The tree store can only tell one listener about changes, and the tree view takes that single slot. Other parts of the program need to hear about changes too, for example when a subtree is taken out and later put back. The tree view also needs a way to bring the selected row into view on request.

Today TCustomRapidTree registers itself with SetObserver(this) in its constructor and clears the slot with SetObserver(nullptr) in its destructor. The store now keeps a list of listeners in place of one pointer. The view has to call AddObserver(this) and, on destruction, RemoveObserver(this). That way it takes only itself off the list. If it cleared the whole slot, it would wipe out any other listener sharing the store. The tests that attach a RecordingObserver or a FailingObserver also move to the add/remove pair, so nothing else depends on the old setter.

I'm also adding ScrollToSelected to the view. It calls ensureRowVisible on the row that RowOf reports for Selected(). While the store is inside an update bracket it does nothing, because rows and the selection may not have settled yet. The selection can also be none. In that case what RowOf returns, and whether ensureRowVisible handles it, still needs checking. A test should pin down that the view stays registered alongside a second observer, and that removing the view leaves the other observer still getting notices.